The rule catalogue is missing four rules. One is a variant of rule 35 that matches the person's name in any case. Two give a fact, said once for a list or under a heading, to every person it covers. The last keeps one line per person, merging a person who is written twice. Without these rules, users cannot tidy such family lists.

Today RuleOperation ends at kSplitAtEveryMatch, and kCatalogueSize is 32, which sizes the std::array that RuleCatalogue returns. Adding rules 36, 55, 56 and 37 means four new enumerators: kMoveChildrenListsAnyCase, kSplitListAddingText, kAddHeadingTextToLinesBelow and kKeepOneLinePerPerson. The size then has to become 36, because the array type comes from that constant, and a mismatch either fails to compile or leaves entries default-filled. I append the enumerators at the end of the enum instead of next to their relatives, so every existing value stays put.

Elsewhere, the catalogue gets the four entries and DispatchOf gets a case for each operation. Rule 36 probably reuses the rule-35 move, with case folding on the name key. Tests should check that lookup by code finds 36, 37, 55 and 56 with the right operation. They should also check that rule 36 matches a heading whose name differs in case from the person's line.